The record writer that builds fixed-width text records keeps its own copy of the rule for trimming a field: strip leading and trailing characters whose code is 0x20 or below, then pad with blanks to the column width. The same rule already lives in the shared text helpers. This duplication means the two could drift apart, so that a padded field is trimmed differently from text trimmed elsewhere. The padded output should follow the shared trimming rule and keep producing exactly the same bytes as today.

Today appendPadded converts the value to a QString, then walks two indices inward, skipping any character whose unicode value is at most 0x20. It writes the range between them with Record::text(s, from, to) and fills with spaces up to width. The shared trimControls in the text helpers does the same walk but returns a new QString built with mid, so calling it here would cost an allocation per field. That is probably why the loop was copied in the first place.

The plan is to give the shared code a view-returning form, trimmedControls taking and returning a QStringView and slicing instead of copying. trimControls stays, built on top of it with toString, so its callers keep working. In the writer, Record::text takes a QStringView instead of a string plus a range, and iterates its characters with the same rule: below 0x80 the byte passes through, otherwise Cp1252::fromUnicode. appendText then passes the whole string, and appendPadded passes the trimmed view and pads by width minus the view's size. The view must not outlive s, and here it is used only inside the function that owns s.

Edge cases to keep: an invalid QVariant gives an empty string, which must still become width blanks. A field made only of controls or spaces must trim to empty. Text longer than width is written whole with no fill, as before. A test should pin these, along with leading and trailing tabs and a non-ASCII character mapped through Cp1252. Any other caller of the old three-argument text needs a look.